The test that checks the layout of the TI-83 and TI-83 Plus program files repeats work. It re-checks the variable's type byte, its padded name, the data bytes and the checksum by hand, and the libtifiles read-back test later in the same file already checks those. The layout test should keep only what nothing else covers and say which checks live elsewhere, so the suite stays short and easy to read.

LayoutOfTheFile runs for both families, kTi83 and kPlus. It checks the word at 0x35 against the file size minus 57, the entry header, and the variable length. It also checks the type byte 0x06 and the eight-byte name "A1" padded with zeros. For the Plus family it checks that the version and flag word is zero. Then it checks the two length words, compares the bytes between the length field and the last two bytes to the program, and sums every byte from the entry to the checksum, masked to 0xFFFF, against the final word. Last, it reads the file back with readProgramFile. The read-back through libtifiles further down this file already confirms the name, type, data and checksum. Checking them twice adds only noise, and any change to the format then has to be made in two places.

I am dropping the type, name, data and checksum checks. In their place I am adding a comment saying the test covers the header and length fields and that the libtifiles read-back covers the rest. I am keeping the checks that are specific to this file format: the 0x35 size word, the entry header, the Plus version and flag, and both length words. I still need to confirm that the read-back test really checks all four dropped fields for both families. I also need to check whether it can be skipped in some build configuration; if it can, those fields would go unchecked there. The readProgramFile round trip stays in this test, so a corrupted body would still be caught here as well.